Several undo tests pass only because they mark known faults as expected failures. A run killed between link and unlink leaves a second name of the photo in the output after undo. A folder made before the journal records it is missed by undo. The next run finishes a killed run's files without recording them, so no undo finds them. For a shot cut mid-move across file systems, the next run copies it again and numbers the old copy. With these faults now being fixed, every one of these cases should pass outright, and any return of a fault should fail the suite.

Today the undo test data carry a known-fault column in faultEndedRun, killedRun, finishedByNextRun (as two columns, nextRunFault and undoFault) and acrossFileSystems. Just before the comparison that the fault breaks, each test reads the column and calls QEXPECT_FAIL with Continue. Four texts at the top of the file feed these columns: CutLink for "link fallback, unlink 8", EarlyFolder for "journal write 2", NextRun for every finishedByNextRun undo, and ShotCopiedTwice for the shot killed before its JPEG went. faultEndedRun and acrossFileSystems pass an empty string for every row, so their column does nothing. The command-level undoKilled test has the same unused column.

The faults are being fixed in the production code. In the undo, a target that shares an inode with its recorded temporary name is noted as having a second name, and that name is removed once the file is back, but only while it is still the same inode. That covers CutLink. The journal's scan of interrupted runs now returns both the sources still meant to move and the temporaries left behind, for every file and not only grouped shots. This should let the next run account for the killed run's files and stop re-copying a shot whose copy is already in place. That covers NextRun and ShotCopiedTwice. isSameFile also accepts a file back at its source after a copy there and back. I still need to confirm that whatever closes the EarlyFolder gap is in place and makes "journal write 2" pass, since I am about to take its marker away as well.

Once the faults are gone, a QEXPECT_FAIL on a passing comparison is reported as XPASS, and Qt Test counts an unexpected pass as a failure. So the markers have to go once the fixes land. A cheaper option would be to keep the columns and fill every row with an empty QString. But that keeps machinery the suite no longer needs, and the next fault would be tempting to park the same way. I would rather take out the columns, the QFETCH calls, the conditional QEXPECT_FAIL calls and the four constants together. The tests then state plainly that each comparison must hold. If some future fault needs a marker, it can be added back for that one case.

Some rows lose only their empty trailing field, and a few lines rewrap; the fault specs, modes, scenarios and counts stay as they are. I have to keep each row's column count matching its addColumn calls exactly, because a row with a stray field aborts the whole test run. In finishedByNextRun there were two separate markers, one on invariant.check() after the next run and one on the undo comparison. Both go, so the invariant after the next run is now checked strictly too. That matters, because the ShotCopiedTwice fault would show up there first.

The same clean-up applies to TestUndoCommand::undoKilled, whose knownFault column is empty on every row. I remove its column, fetch and marker in the same way, so no test keeps an unused fault column.

For coverage, the existing rows already pin down what matters. "link fallback, unlink 8" must leave no second name in the output. "journal write 2" must leave no folder that the undo does not know about. Each finishedByNextRun row must end with both runs undone and the input restored. The shot row must also pass the invariant after the next run, with no duplicate numbered copy. I will run the whole undo suite, plus the mount-dependent rows where mounts are available, and expect no XPASS and no failures.